The operations thread works out "what the comparison saw of this item's source, if it saw one" in two places, with the same inline conditional in both: the threaded copy path and the single-item transfer path. The two must not drift apart, because each passes these facts on to the transfer, which checks files against them. I want that rule stated once, so both paths share it.

Today CopyOnThread and TransferItem each build a std::optional<TSeenFiles> with the same expression: if item.SrcExists(), wrap SeenFiles(item), otherwise std::nullopt. CopyOnThread then turns it into a pointer for the transfer calls. TransferItem uses it to announce a size, which falls back to 0 when there is no source. The logic is right, but it is copied. If one path changed how it decides whether a source was seen, the threaded and unthreaded transfers would check different facts for the same item. This comes up now because the byte counting around these copies is being reworked elsewhere: a TThreadByteCount replaces TFileTransfer::CountBytesIn, and the callers in this file probably still need a look for that.

I am adding a small helper, SeenSourceFiles, in an anonymous namespace next to SeenFiles. It stays file-local because nothing outside this file needs it. I leave SeenFiles unchanged, since other code may want the facts without the existence check. The edge case is an item whose source does not exist. Both callers must still get std::nullopt, so CopyOnThread's facts stay nullptr and TransferItem still announces 0 bytes. A test should pin down both cases, a source that exists and one that does not, on both paths.